Notebook (tabbed) controls in the Qt display show as plain painted windows, and spin buttons do too. Tabs should be real, and each page's window should sit inside its tab at the page's inset. Wherever the core places a page, the page should still land inside its tab, so tabbed dialogs look right.

WindowGeometry::place turns the core's rectangle for an entry into a QRect. Menu bars get their own handling, measured from the parent's width and the system menu height. Entry fields with ES_MARGIN are grown by kEntryMargin on each side. Everything else keeps the core's position. Once a page's window is reparented into a tab of the new notebook widget, that position is wrong. The core probably places the page relative to the notebook or the dialog, not the tab. So when entry->notebook is nonzero, I place the widget at kNotebookPageInset on both axes. I keep the size r.cx by r.cy. I put this branch before the ES_MARGIN branch, so a page that is itself an entry field is not also grown by the margin.

The notebook header supplies the inset constant, so this file has to include it. The widget factory also needs cases that create notebooks and spin buttons. QtDisplay needs notebookChanged and spinButtonChanged, which queue updates onto the GUI thread. A test should check that a page lands at the inset with its size kept, and that a non-page entry field still gets the margin.